The helpers that step through the text of editable fields by code point live in a `ui::utf8` namespace. Their names repeat what the namespace and the idea already say: `utf8::nextBoundary`, `utf8::floorBoundary`, `utf8::codePointIndex`, `utf8::byteOffsetOfCodePoint`, `utf8::codePointCount`. Call sites in the word-motion, deletion and selection-gesture code read long and noisy. I want the group named for what it measures, the code point, with short names that read naturally once qualified. The behaviour must stay exactly the same, stray bytes included, and every caller, comment and test must use the new names.

Today the helpers sit in `ui::utf8`. `sequenceLength` returns the byte length of the code point at an offset, and a stray byte counts as 1. `nextBoundary` and `previousBoundary` step one code point forward or back, clamped to the text. `floorBoundary` moves an offset back to the boundary at or before it. `codePointIndex` counts code points before an offset, `byteOffsetOfCodePoint` goes the other way, and `codePointCount` counts the whole string. Callers elsewhere use these names: `classAt`, `previousWordStart`, `nextWordStart`, `wordAt`, `deleteBackward`, `deleteForward`, `applyEditingChar`, the pointer-gesture handlers, and `clampSelection` in this file. Nothing here is broken. The problem is readability. The namespace is called after the encoding, but the unit everyone reasons about is the code point, so the names keep adding "Boundary" or "CodePoint" to make up for it.

I'll rename the namespace to `ui::codepoint` and strip the redundancy. The new names are `lengthAt`, `next`, `previous`, `floor`, `indexOf`, `byteOffsetOf` and `count`. `decodeAt` and `append` keep their names. I also considered keeping `utf8` and only shortening the functions. But `utf8::next` doesn't say what it steps over, while `codepoint::next` does. A namespace alias for the old name would just leave two spellings around, so I'll update the call sites directly.

Short names bring a few collisions inside the implementation. In `floor`, the loop variable is called `next`, and it would now shadow the function it calls, so I'll rename it to `after`. In `indexOf`, the local `count` would shadow the new `count` function. That is harmless, but it reads badly, so it becomes `n`. `floor` also shares its name with the C library floor. It is always called qualified or from inside the namespace with `std::string_view` arguments, so overload resolution shouldn't pick the wrong one, though I should check that nothing calls it unqualified through a using-directive. Every body stays the same otherwise. `previous` still tries sequence starts of length 4 down to 2 that end exactly at the offset, and falls back to a single byte. `append` still replaces surrogates and values above 0x10FFFF with U+FFFD.

Beyond this file, the header declarations and their comments need to change. So do the text-editing functions and the gesture code that qualify calls with `utf8::`. The comment on `offsetForX` mentions `codePointCount(text) + 1` and should become `codepoint::count(text) + 1`. The test file calls the helpers by name. A project-wide search for `utf8::` should catch anything I've missed, since it would no longer compile anyway.

No new test is needed because behaviour doesn't change. The existing stray-byte test should keep pinning the same values under the new names. For "a\x80" "b\xE2\x82" that is a count of 5, `next` from offset 1 is 2, and `previous` from offset 5 is 4. For "a\x80\xC3\xA9", `previous` from 4 is 2 and `previous` from 2 is 1, which shows the stray continuation byte stays its own step. The existing word-motion and selection tests cover the remaining callers once they build.